The launcher's updater always reads the built-in update feed, trusts the built-in signing key and replaces the running program. There is no way to aim it at a test feed, another key or a scratch file. Command-line overrides for these three would let people try updates without touching a real install.

The overrides table already maps command-line options such as --ca-file and the GitHub API base onto fields of StaticConfig. Each entry is an option name, a value placeholder, a help line and a lambda that moves the string into the config. The updater builds itself from config.updater. It takes endpoint, public_key and the optional install_target. When install_target is empty it falls back to running_program(). So the cleanest route is three more table entries that write those fields. I don't need a separate parsing path or environment variables.

The help text should match what Updater::create checks. The feed must start with "https://". The key is base64 of a whole minisign public key file, not a bare key line. The target replaces the running program. install_target is probably a std::optional of a path, so assigning the string to it needs a look. Tests should check that each option lands in its field and that an omitted --update-target leaves the running-program fallback in place.